When results are exported to CSV or JSON, the save dialog's file-type filter reads "CSV 文件 (*.csv)|*.csv" (or the JSON equivalent). The description repeats the pattern, so the type list probably shows it twice. The filter should read just "CSV 文件|*.csv" or "JSON 文件|*.json".

In ExportResults, the format decides the suffix and a filter string of the form "description|pattern", and the filter goes to m_ui.saveFileDialog along with the title "导出结果" and a start folder. The description part already contains "(*.csv)" or "(*.json)". The dialog layer probably appends the pattern to the description itself when it builds the native filter, so the pattern ends up shown twice. I should confirm that in the dialog code. The simplest fix is to give a bare description before the pipe. Changing the dialog layer to detect and strip parentheses would be riskier, because other callers may depend on its current behaviour.

The suffix and the rest of the export path stay the same. The existing export test already checks that saveFileDialog is called once. It should now also compare the recorded filter argument exactly, as "CSV 文件|*.csv" or "JSON 文件|*.json" depending on the format. That pins down the string the dialog receives, so a duplicated pattern cannot come back unnoticed.